The sources are wrapped by hand and inconsistently. Some declarations break early even though they would fit on one line, some short bodies are squeezed onto one line, and array initializers are split in different ways from file to file. The code should follow one automatic style with a wider line length, applied across the whole project, including this test record generator. Then nobody has to argue about layout, and later changes only show differences in behavior. Nothing the program or tests do may change.

This file generates random log content. `CallSign` picks a prefix from a 14-entry table, `Record` draws from 10 bands and 5 modes, and `Note` returns one of 6 plain-ASCII operator notes followed by CR LF. Its layout comes from hand wrapping. The prefix and band initializers open a brace at the end of the declaration and put every value on one continuation line. The notes table puts one string per line at a fixed indent. The array `Pick` template has its whole body on one line after the template header. Other files in the project wrap the same kinds of constructs differently again.

I want the formatter to decide all of this, not me. I am running it over the whole tree with one configuration, not fixing this file alone. Formatting a single file would leave the mismatch in place, and the next automatic pass would churn everything anyway. With the wider limit, the initializers pack their values onto aligned rows right after the opening brace. The notes stay one per line, aligned under the first string. The formatter puts the `Pick` template body on its own lines, even though it is short. That is probably because of how it treats a function that follows a template header. I accept its choice rather than adding exceptions by hand.

The risk in a pass like this is changing data while moving it. The strings have to stay byte-for-byte the same: "pausa caffe'" with its apostrophe, "70cm", and the order of every table, because `Pick` indexes by position and a reordering would change the generated output for a given seed. The declared sizes 14, 10, 6 and 5 must still match the number of entries. A check should confirm that the generator gives the same records for the same seed as before. It should also confirm that a second run of the formatter changes nothing.